The trace-file tests do not build cleanly under stricter warning settings. Copying the fixed camera name into the test record, and advancing an iterator by an unsigned count, both draw complaints. The tests should compile warning-free without changing the bytes they produce or what they check.

In `session`, the label "Camera 1" goes into `record` at offset 16 through `strcpy` on a `reinterpret_cast<char*>`. Toolchains that flag `strcpy` as unsafe or deprecated probably complain about this, and the cast is noise. The label's length is known, so I'll use `memcpy` of 9 bytes straight into `record + 16`: the 8 characters plus the terminating NUL. That writes exactly the same bytes. The record is 32 bytes, so the write ends at byte 24, well inside it, and the rest stays zero from the initializer. No cast is needed, because `memcpy` takes the `unsigned char` pointer as is.

In the cut-every-prefix test, `tape.bytes.begin() + n` adds a `size_t` to an iterator whose difference type is signed, which probably trips a sign-conversion warning. I'll convert `n` to `std::ptrdiff_t` explicitly. `n` never exceeds `tape.bytes.size()`, so the conversion cannot change its value. Neither edit changes behaviour. The existing expectations still apply: a prefix parses only at a record boundary, and the serialized revertive record is unchanged.